The frame-reuse test checks only the whole-frame path. The render device is getting a second way to present kept frames: it redraws only the changed parts into a back buffer that keeps the last picture. This mode is on by default unless KOR_WHOLE_FRAMES is set to something other than 0. The existing test should run under both modes. It should confirm in each that an equal frame is not presented, that a changed frame is, and that the pixels come out right after skips. It should also record the one place the two modes differ, which is how many of the first two frames get presented.

The test today draws two identical frames and expects both to be presented. The first frame starts from the renderer's initial states. The second starts from the states the first left behind, so it sends fewer state commands, and its stream differs. Two more identical frames are then expected to be reused. A moved vertex, and then a return to the old picture, each present again. A final frame drawn after skips must read back red. This test assumes whole frames. fCreate now sets the device's own state fields to fixed starting values in both modes, so with changed regions a frame probably begins from the states the device actually stands in. The second frame then matches the first and is reused.

I'll wrap the body in a loop over both settings and switch modes with fSetChangedRegions, because its doc says it may be set between frames and the test runs between frames. SCOPED_TRACE labels failures by mode. Since the loop shares one fixture, I can't use absolute counts. I capture presented() and reused() at the start of each pass and check deltas. The only thing that differs between modes is `first`: two presentations for whole frames, one for regions. Everything else follows from it: four identical frames give 4 − first reuses, and later presentations are offset by `first`. I considered writing two separate tests, but the loop keeps the shared expectations in one place.

One edge case is a device where fChangedRegions() stays false because no kept target can match the window's buffer. There the region pass would behave like whole frames and the expectation of one presentation would fail. It may be worth checking whether the test environment guarantees a matching target. The final red read-back still pins down that both paths produce correct pixels.